When a Send fails, because a file is still being sent, the text does not read in the chosen mode, or the port cannot be opened or written, the window still records the text in its sent history as if it had gone out. Only a length-check refusal is treated differently, with a warning. The window should record text as sent only when the bytes actually left. It should warn only when the length check refuses. After any other failure it should stay quiet beyond the failure already reported, so the user can retry.

Today `Session::send` returns a bool that folds three outcomes into two. It returns false when the length check refuses, including when `maximumLength` cannot be read. Every other failure path emits `failure` and then returns true, exactly like a real send. `Form1::Command1_Click` therefore calls `Text1History->sent(text)` for failed sends too. Callers need to tell three outcomes apart, so I am replacing the bool with a three-valued result: Sent, TooLong and Failed. The window switches on it: it adds to history on Sent, warns on TooLong, and does nothing on Failed, because the message is already out.

While I am in the write path, I want text and bytes to go out the same way. At the moment `toAnsi(text)` is called only to trigger its refusal and its result is dropped. The text then goes through `setOutput` while raw bytes go through `writeBytes`. Keeping the converted bytes and writing them in both modes means what is checked is what is sent. I also want the open-if-closed step to go through a single port-opening helper instead of inline `PortOpen`/`setPortOpen` calls; I still need to check that this helper behaves the same. The unreadable-maximum case keeps reporting its failure and maps to TooLong, just as it returned false before.

Tests need updating. The length-check rows should expect Sent or TooLong. Refusal rows should expect Sent exactly when no refusal is listed. A Send while a file is in progress should give Failed with one failure reported. The header comment on `send` must describe the new values.